vexa-art's usage errors don't match the other vexa tools: it ends with a bare "Try 'vexa-art --help'." instead of the shared wording, "Try 'vexa-art --help' for more information.". It can also name a mistyped long option as if it were a one-letter short option. All the tools should report usage errors the same way, and each message should name the option exactly as the user typed it.

Today the local usage_error prints "vexa-art: MESSAGE" and the short "Try 'vexa-art --help'." line to stderr with its own fprintf, then returns 2. The vexa and vexa-capture front ends are moving to a common helper in usage.h, and the test for refused input now expects the longer "for more information." line when the status is 2. So I'm keeping the local usage_error as a thin wrapper that passes program and the message to ::usage_error. That keeps the wording in one place, and every call site stays as it is. Rewriting the fprintf text here instead would let the tools drift apart again.

The default branch of the getopt loop has a second fault. It trusts optopt alone to decide whether to print "-X". But getopt_long can leave optopt nonzero when it rejects a long option, for example when a switch is given a value, and the message then shows a meaningless letter. I'll use the letter form only when argv[optind - 1] does not begin with "--". Otherwise the argument is quoted as typed. The vexa front end gets the same check, using strncmp. A test should pin down three things: one stderr line naming the option as typed for a bad long option, "-X" for an unknown short one, and the new trailing line.